When the application runs under a leak checker, the Qt viewport's OpenGL context loads Mesa's driver through GLX. That driver can be unloaded before the process exits, and its leftover allocations are then reported with frames that no longer resolve to any module. No suppression can match them, so they look like leaks of our own. The headless EGL path already avoids this. The windowed path should get the same treatment, so that leak reports at exit stay clean and the driver's frames stay named.

Today the offscreen context calls keepDriverLoaded right after eglInitialize. It walks the loaded objects with dl_iterate_phdr, gathers names containing "/dri/" or "libEGL_mesa", and then re-opens each with RTLD_NOLOAD | RTLD_NODELETE so they stay mapped until exit. The names are gathered first because dlopen must not run inside dl_iterate_phdr. The function sits in an anonymous namespace, so only the offscreen context can use it. The Viewport gets its context from Qt, through GLX on desktop, so it never pins anything. Its driver also matches "/dri/", but its vendor library is libGLX_mesa, which the filter does not catch.

I plan to take the function out of the anonymous namespace and leave only the proc helper inside. I will rename it keepGlDriverLoaded, since it is no longer EGL-specific, and declare it in the OffscreenContext header. The match will also cover "libGLX_mesa". I considered writing a second copy in the Viewport code, but that would duplicate the loader-lock subtlety. The function is idempotent, because extra NODELETE opens of already-loaded objects do no harm, so calling it from both places is fine.

Viewport::initializeGL should call it once the context is current, since by then the driver has been loaded. There is a related teardown hazard: the base class destroys the context after our destructor, so our destructor should disconnect the aboutToBeDestroyed connection to avoid a slot call on a dead object. A test can run the offscreen context under the leak checker and confirm that no unresolved-frame reports remain.